When a wheel or touchpad scroll drives a Flickable through this handler, each scroll step after the first ends the current movement and then starts a new one. The result is a stream of movementStarted/movementEnded pairs and a flickering "moving" state. A steady wheel scroll should behave like a drag: one continuous movement across all its steps. The exception is when the view is animating at that moment.

Right now scroll() works out the bounded next position for contentY and contentX and writes it with setProperty. When something moved, it calls startMovement. On a QQuickFlickable, setting contentX/contentY from outside probably ends any movement in progress before applying the position. That would make the wheel movement m_moving has already started stop and restart on every step. A drag avoids this by pushing its steps into the private axis data, the move value of vData or hData, and not through the public property. So when the target is a QQuickFlickable, m_moving is that same flickable, and its timeline is not active, I write -next into the right axis's move value. In any other case, such as a target that is not a Flickable, a fresh movement, or a running animation, I keep setting the property so the usual end-then-start behaviour stays.

To know which axis I'm on, the move lambda needs a vertical flag. It also gets cleaner if it returns whether it moved, which replaces the shared `moved` variable. The fuzzy no-op check and the clamp to origin and content extent stay the same. The sign is inverted because the internal move value is the negated content position. A test should run several wheel events in a row and check that movementStarted and movementEnded each fire once. It should also check the final contentY/contentX, and that scrolling during an active animation still goes through the property.